Rename the configuration struct that MasterListWindow takes, and the factory helpers that build it in each master window. The short "spec" name says little and reads like a test spec. Use a clearer name so the master windows (Jabatan, User and others) are easier to follow. Behaviour must stay exactly the same.

MasterListWindow's constructor takes a nested struct. It holds objectName, caption, listSql, the columns, searchKey, addCaption, clearButton, keyField and deleteSql. The base keeps a copy in m_spec and reads listSql in reopenList, and keyField and deleteSql in editCurrent and deleteCurrent. Each derived window, such as TFormJabatan here and TFormUser, has an anonymous-namespace spec() function that fills the struct and is passed to the base initializer. I want the struct called Definition, the member m_definition, the constructor parameter definition, and every local helper definition(). A rename touches nothing at runtime.

The header, the base implementation and every derived master window have to move together, or the build breaks. Other subclasses may still refer to MasterListWindow::Spec, so I'll grep for Spec and spec() to catch them. I'll keep the local variable s as it is so the edit stays small. No new test is needed: a clean compile, plus the existing window tests checking object names and captions, shows nothing changed.